Failures inside HTTP and upload completion callbacks vanish silently, and any exception while reading a reply is reported as "out of memory". Callback bugs should surface instead of being hidden, and only a genuine allocation failure should be reported as running out of memory.

Today every completion in send_http, finish_http, upload_file and finish_upload goes through deliver_reply. It checks that done is set, calls it, and catches everything. So a logic error in a caller's completion disappears with no trace, even though the only failure the comment justifies is a bad_alloc from a body too large to hold. Separately, read_finished_reply catches std::exception but always labels the failure "out of memory reading the response", which mislabels any other error.

I'm dropping deliver_reply and calling done directly, behind an explicit null check at each of the four sites. I'm also narrowing the catch in read_finished_reply to std::bad_alloc and swapping <exception> for <new>. The <functional> include goes with the template. A completion that throws will now reach run_then_notify or the qt_post lambda, so I still need to check how those treat an escaping exception. Tests should show an unset done is skipped, a bad_alloc while reading becomes status 0 with the memory error, and a throwing completion is no longer swallowed.